The load status word is a plain `int` compared against loose integer constants. Any integer can be stored in it or compared with it, and nothing ties the values together as one set. Make it a distinct type so that only the defined states are accepted, with every user updated to match.

Today `LoadObserver::Status()` returns `std::atomic<int>&`, and three `constexpr int` values mark the states: running, cancel and failed. The dialog model, the readers, the fuzz harnesses, the tests and the benchmarks all compare against these. Since the word is just an int, a stray number or a mix-up with some other int-valued result compiles without complaint. I am making it a scoped enum, `LoadStatus`, and the atomic becomes `std::atomic<LoadStatus>`. I keep the values 1, 2 and 3 so the meaning stays the same. I prefer this to an unscoped enum because the scoped form does not convert back to int, so the compiler catches misuse.

Every store and compare has to change. That includes this fuzz target's check that a video load is left running with frames, the log fuzzer's local status variable, `LoadingDialogModel::Start`, `Cancel` and `Complete`, and the test and benchmark helpers. The readers that write the failed state probably need the same treatment. Existing tests that assert the status stays running after a load still pin the behaviour down.